The parameter-table test is a long run of near-identical name-to-index assertions, and the sibling test files are being trimmed the same way. I want it shorter and table-driven, with the parameter name in every failure message, while still covering both ends of the table, the two names that share index 91, the section boundaries, the name count and the last-index invariant.

Right now the test calls getParamByName once per line with a hard-coded expected index, eleven times. It also checks paramNameCount against 302 and that kTimbreLED + 1 equals kNumParams. The length adds little. A pair array of name and expected index, walked with a structured-binding loop, says the same thing more compactly. One other test file in this pass uses the same loop, so the suite reads alike. Inside a loop, gtest shows the same line and expression for every entry, so I stream the name into each EXPECT_EQ. That keeps a failure as easy to trace as the separate lines were.

I keep the entries that mark real boundaries. Index 0 is kOscillator1Semitone and 90 is kAccentControl. Index 91 appears twice, as kNumAutomatedParams and kPatchFileDialog, which is the point the test name makes. I also keep kSectionLockOsc1 at 168, kGlobalDeviceID at 218, kCurrentBank at 289 and kTimbreLED at 306 as the last entry. I drop kSectionLockArp, kCurrentPatch and kMainTab because they sit between the kept points and add little. The count check and the kTimbreLED + 1 == kNumParams check stay as they are. Structured bindings need C++17, which the sibling tests probably already assume, but I should confirm the build flags.